`goto &name`, which calls a named sub in place of the current one, is not compiled correctly. The operand is treated as an ordinary call to the sub, not as a reference to it. It should jump to that sub with the current arguments, the same way `goto &$coderef` does.

Zest_newLOOPEX takes a label op. For a constant it saves the name as a label string. When I write `goto &name`, the parser hands in an OP_ENTERSUB for `&name` without OPf_STACKED, so there is no argument list. The loop-exit code then treats that as a normal sub call, and the goto target becomes whatever the call returns, not the sub itself. What goto needs is a code reference, as in `\&name`.

So for OP_GOTO, when the label is an ENTERSUB without OPf_STACKED, I will pull out the sub operand and wrap it in OP_REFGEN. That makes it look like an explicit code reference. I'll use Zest_sub_operand from compiler/sub_define.h for this. It probably frees the enclosing entersub; I should confirm that it does. I limit this to the non-stacked form, so `goto &name(...)` and `goto foo()` keep their current handling. Tests should check that `goto &name` passes the current @_ through to the named sub, and that a plain label goto and `goto &$ref` still behave as before.